Several text-normalization passes each decide for themselves whether a word starts with a capital Cyrillic letter, and they do not all decide it the same way. One helper tests that a letter is Cyrillic and unchanged by upcasing; others test that lowercasing changes it. The river abbreviation "р.", the capitalized expansion of abbreviations, and the decision to keep the sentence stop after a dropped "год." all depend on this test. One shared definition is wanted, covering А–Я and the Ukrainian Є, І, Ї, Ґ, so that every pass agrees on what counts as a capital.

This file has its own `is_capital(std::string_view)`. It returns true when the first character is a Cyrillic letter and `uppercase_char` leaves it unchanged, and it decodes that character three times to check. It is used in four places. `expand_abbreviation` uses it to decide whether to capitalize the expansion and whether "р." is followed by a proper name, which is what makes it a river. `may_hold_river` uses it as a quick pre-scan. `drop_hour_after_hour_word` uses it to decide whether the stop after "год" ends a sentence.

The weak point is that "capital" here means "whatever `uppercase_char` maps to itself". A Cyrillic letter that the case tables do not map would count as a capital by accident. Other passes have their own helpers that instead test whether `lowercase_char` changes the letter, so two passes could disagree about the same word. The shared utility code now has `starts_with_cyrillic_capital`, built on an explicit set: U+0410–U+042F plus Є, І, Ї, Ґ. I will call it here and delete the local helper. I prefer this to keeping a case-mapping test in one place, because a list of letters does not depend on how complete the case tables are, and it decodes only once.

Edge cases stay simple. Empty text is still false, which matters for `m.text(4)` in the hour rule, where an empty match is handled separately anyway. Latin capitals were never counted and still are not. A letter outside the new set, such as Ё, may change its result; whether the old test counted it depends on `is_cyrillic_letter` and `uppercase_char`, which still need a look. For Ukrainian text the result should probably be identical. The other passes that drop their own `is_capital` helpers switch to `is_cyrillic_capital` at the same time, so they all follow one definition.

Tests should pin these cases. "р. Дніпро" expands to a form of "річка", while "р. дніпро" and a number before "р." leave the text as written. A capital "Р." gives a capitalized expansion. Names starting with Є, І, Ї and Ґ after "р." are treated as rivers. The stop after "годині год." is kept before a capitalized next word and dropped before a lowercase one.